The sales-return (銷退) query dialog and the sales-return print dialog each carry their own full copy of the same search fields and sort choices. The only difference is that the query dialog can also search and sort by the sales slip number (銷貨單號) being returned. Because the lists are duplicated, a change to one easily drifts from the other. The two dialogs should build their header fields and sorts from one shared definition. The difference in slip number should be stated explicitly. What users see in either dialog, including field order, sort order and captions, must stay exactly as it is today.

Today `OutdatbQueryKind` and `OutdatbPrintKind` each spell out the sales-return header fields and sort choices inline. The query list has nine fields. The 銷貨單號 prefix field on OUTB.OUTNO sits right after 發票號碼 and before the salesperson field. The print list has the same entries minus that one. The sorts match in the same way. The query side has seven sort choices with "ORDER BY OUTNO" fifth, right after 發票號碼. The print side has six. Each call to `Sorts` also fills `k.sortCaptions`, so the captions shown to the user follow the same order.

The duplication is the whole problem. Nothing is broken yet, but anyone editing one list has to remember the other. Related files are doing the same kind of consolidation: shared package-content reading and a shared content-marker check for quotes and sales slips, and shared line-column setup for orders. So I want one helper for the return's fields and one for its sorts, in the anonymous namespace next to `SlipSorts`. Each takes a flag for whether the slip-number entry belongs.

I could write two separate literal lists, or use a base list plus an optional suffix. A suffix would move 銷貨單號 to the end and change what the query dialog looks like. Instead I build the shared eight fields and then, when the flag is set, insert the slip field at index 5. That is the position right after 發票號碼, at index 4, which matches today's order. For sorts I build the six shared choices through `Sorts` so the captions come out consistent. When the flag is set, I insert the OUTNO choice at index 4, after 發票號碼 and before 業務人員.

The sort insertion has a catch. `Sorts` has already appended the six captions to the caller's list, so I have to insert the caption into `captions` at the same index as the choice. Otherwise the caption list and the sort vector get out of step, and a selected caption maps to the wrong ORDER BY. Building the `TSortChoice` by hand also assumes it has a caption and an SQL member in that order. I'll check the struct. I also assume `captions` is empty when passed in, as it is in both callers, so index 4 lines up. If `Sorts` appends to an existing list, a non-empty list would throw the index off. That only matters if someone reuses the helper later, and I should probably check how `Sorts` treats the list.

Everything around the lists stays put. The query dialog still calls `AddLineFields(s.fields, "OUTBS")` after the header fields, so the line fields still follow the nine header fields. The default sort, the joins, the where clause, and the line and column SQL are untouched in both dialogs. The print dialog simply passes false.

A test should build both kinds and compare against today's lists. The query kind should have nine header fields, with 銷貨單號 sixth, before the line fields. It should have seven sorts, with 銷貨單號 fifth pointing at "ORDER BY OUTNO", and `sortCaptions` should match the sort captions one for one. The print kind should have eight fields and six sorts with no OUTNO anywhere. The default sort in both should remain "ORDER BY OUTBDATE,OUTBNO".